A member whose borrow rule turns a conflict into a fault misreports a conflict caused by another thread. While a member holds a borrow and runs Python code, the interpreter lock can pass to another thread. If that thread then calls a member on the same object, it gets a fault, as if an invariant were broken. Nothing is broken, and a thread's exception handler cannot deal with it. The wanted behaviour: a fault only on true re-entry, meaning the same thread calling back in from inside its own member. A conflict with another thread's borrow should always raise RuntimeError.

Today `acquire_shared` and `acquire_exclusive` hand any failed acquisition to a free helper, `borrow_conflict`. That helper turns `BorrowConflict::Fault` into `PyError::fault` and anything else into a RuntimeError. It knows only the rule, not who holds the borrow. A member that runs Python code while it holds a borrow can lose the interpreter lock to another thread. When that thread touches the same counter, it sees a negative or nonzero count and gets the same fault a re-entrant call would. A re-entrant call really can break the member's invariants. The other thread's call breaks nothing; it only has to wait its turn. It should get an ordinary RuntimeError, an Exception its handler can catch.

To tell the two apart, I need to know whether the current thread holds a borrow of this counter. Storing an owner thread id in the counter would cover exclusive borrows. Shared borrows, though, can be held by several threads at once, and the count alone says nothing about which. So instead each thread records the counters it holds in a thread-local list, one entry per borrow. `conflict_error` becomes a const member so it can check `this` against that list. It reports a fault only when the rule is Fault and the thread holds the counter; every other case is a RuntimeError.

Borrows last one member call and nest only by re-entry, so the list is short. I keep 16 inline slots and spill into a vector only past that, which keeps the common path free of allocation. Releases come in reverse order of acquisition, so removal scans from the top. It still searches down the list until it finds the entry and shifts the entries above it down, in case the order is ever not strict. The same counter can appear more than once, for example when the same thread takes nested shared borrows. Removing one matching entry per release keeps the count right.

Pushing into the vector can throw, but the acquire paths are noexcept. So `note_held` swallows the failure. The only cost is that a later conflict on that counter from this thread reads as another thread's and raises RuntimeError instead of a fault. That is an acceptable degradation. In the header, `release_shared` and `release_exclusive` must call `forget_held` after updating the count, and `note_held` runs only once acquisition succeeds. A failed acquire must never leave an entry behind. The class comment should explain the two sources of conflict.

Tests should pin down several cases. Re-entry from the same thread into a Fault-rule member still faults. A second thread hitting a borrowed object while the first runs Python code inside a Fault-rule member gets RuntimeError and can catch it as Exception. Members with the RuntimeError rule behave as before. Nesting deeper than the inline capacity acquires and releases correctly, so a conflict after full release does not misreport.